Fan control from the settings directory's fan-control file is not wired into the running program. Its curves are never loaded at start-up, and a bad file is never reported to the user. When the system suspends, when the chip is reprogrammed after a resume, or when hmdx ends by a signal, the session's end, the tray's Exit or File > Exit, controlled fan outputs can be left at whatever speed control last wrote. Those fans should go to full speed before sleep and on every way out, and control should pick up again after a reprogram.

runWindow attaches the forms, loads the window, builds the ChipKeeper, and returns whatever env.eventLoop gives back. ChipKeeper's onReprogrammed handler only records an event. Nothing loads the monitor's FanControl. Nothing reacts to the system going to sleep, because SleepWatcher only exposes onResume. So after a reset the chip may hold power-on PWM values that control doesn't know it lost. I'll load the fan-control file next to settingsFile and pass any problem to env.boxes.inform. After a reprogram I'll call fans.resume(). I'll hook a new onSleep on backend.sleep() to fans.goFull(FanFailsafe::Sleep). That needs onSleep on SleepWatcher, on the logind watcher's prepareForSleep(true), and a scenario `sleep` action in the simulated chip, queued like resume.

File > Exit and the tray exit go through MainWindow, so LeaveChipForExit takes the FanControl and the tray path calls goFull as well. A signal or the session ending just returns from the event loop, so I also call goFull(Ending) after the loop and then clear onSleep, because it captures fans by reference. A test should drive a simulated rig through ticks, a sleep and a resume. Using the trace's writes to the PWM output, it should check that the curve value, full for sleep, the curve value again, and full at exit appear for each way out. A broken file should be reported once.